Before the game starts, the program wants to know which background the settings file chooses, probably so pictures can be prepared early. The only way to find out today is to load the whole settings, which can write defaults back into the file. A read-only look is needed that never changes the file and always gives the same background the game reads afterwards.

Today 設定を読み込む fills a 設定状態, including 背景種類. For some inputs it writes defaults back into the file, probably when the file is missing or too large. An early look that goes through that path would change the file before the game has really loaded anything. So I am adding 設定の背景, which takes the same file access, text conversion and file name and returns only the background. I do not want a second hand-written parser for the 背景画 key, because it could drift from the real one on duplicate keys, unknown values or the size limit. I would rather have both functions share the line parsing and the rules for choosing the background, and leave all writing to 設定を読み込む.

The test has to pin down agreement across the edge cases. It covers a background next to other keys, a file with only a BGM line, an unknown value (虹), two background lines where one must win (竹, then 煉瓦), a file one byte over 設定ファイル最大バイト数, and no file at all. For each one, the file contents must be unchanged after the look, or still absent, and the result must equal 状態.背景種類 from the full load that follows.